The UI server lets its pages call only one service origin: each call to allowService replaces the one before it. The pages need to reach the plain API and also sign in over the secure one. Every allowed origin should stay permitted, up to a small fixed limit.

Today allowService checks that the origin is "https://HOST[:PORT]" or "http://HOST[:PORT]". It then rebuilds policy_ as UISERVER_CSP_CONNECT, a space, that single origin, and UISERVER_CSP_REST. So the connect directive lists only the last origin given. That is why a page that talks to the plain API and then signs in over the secure one gets one of those calls blocked. I can't simply append to policy_, because UISERVER_CSP_REST sits at its end. Instead I keep a separate services_ string that gathers " ORIGIN" for each allowed origin, keep a count beside it, and build the policy again from the three parts on each call.

I cap the list at a new UISERVER_SERVICE_ORIGINS, set to 4, so the header stays bounded. Past the cap the call returns BRERR_NOSPACE. The header comment has to describe that result. Validation still runs first, so a bad origin returns BRERR_INVAL whether or not the list is full. The test should allow four origins and expect BRERR_NOSPACE on the fifth. It should check that the served Content-Security-Policy lists all four in order, and that a call after start still returns BRERR_BADSTATE.